The hotkey watch works out which PC scan code a key event would store by re-encoding the event as kitty bytes and feeding them through its own private key decoder. This is roundabout and keeps extra state around. The watch should get the stored key straight from the same mapping the decoder uses, so both still agree on every scan code.

Right now HotkeyWatch::storedScan first drops releases, modifier keys and lock keys. It then calls EncodeKitty on the event with kflag::kRelay, feeds the result to a KeyDecoder member named pcKeys_, and keeps the scan of the last Key it gets back. That makes the watch depend on the relay's encoder and gives it a decoder instance whose only job is to parse a sequence we just built. I want the decoder header to declare a free function that takes a KeyEvent and returns the vector of Keys the BIOS would store. It returns nothing for a release, a modifier or lock key alone, or a key a PC lacks, and several Keys when the event typed several characters. Internally KeyDecoder's kittyKey gives way to keyEvent(const KeyEvent&), so the parsed form and the free function share one path. For that the header has to include kitty_keys.h.

With pcKeys_ gone, storedScan can become static. The watch should clear shifted and text before the lookup, so the key's own number decides the scan and not the character a layout produced from it. Tests should pin down the following. Releases and modifier/lock keys give no scan. A layout-shifted letter still maps to its physical scan. A multi-character event returns several Keys, and the watch takes the last one. Decoding a CSI sequence through the decoder should still give the same keys as before.